Loading the program parameter file hangs when the path names a pipe with no writer, or another non-regular file such as a device, instead of failing. It should fail with the usual "not readable" error, like a directory does. The test helper that renders a program record as text is also copied across test files and should live in one place.

Parameterdatei_Laden only rejects a missing path and a directory before opening. A FIFO passes that check, so opening it waits for a writer that never comes. Reading a device could also never end. I am inverting the check: anything that is not fs::file_type::regular returns PARAMETERDATEI_NICHT_LESBAR. Listing the bad types one by one would miss some, so I am not doing that. A new loader case creates a pipe with mkfifo and expects -308404 with the table unchanged. The existing directory case should keep giving the same code.

The loader tests and this test file each define an identical Text(const Programm&). I am moving it into a shared support header under programs_test and pulling it in with a using-declaration, so the output format stays the same in both places. The loader tests keep their Tabelle overload of Text. I still need to check that it resolves correctly next to the imported name.